Showing pictures is slower than it should be, mostly on a first start. Each time a picture is decoded, the reader is left to guess the format. That guessing can load every image plugin just to ask which one handles PNG, even though the cache already reads the PNG header to spot palette images. The decoded-copy store also writes mid-sized images to disk. Writing these copies costs the first start more than reading them back saves later. I want PNGs decoded without the format guessing, and only large images kept on disk.

Today `ImageCache::loadFile` decides whether to keep a decoded copy on disk. An image is kept only if a disk folder is set, the source is a regular file, the file is outside the temporary folder, and `isPalettePng` says it is not a palette PNG. Whether kept or not, decoding goes through `QImageReader(path).read()` with format auto-detection, followed by a conversion to `Format_RGB32`. After a miss in `readDisk`, any image of at least `kDiskMinimumBytes` (64 KiB now) is written back with `writeDisk`. Two costs come out of this. First, auto-detection makes Qt ask the image plugins whether they can read the file, which probably means loading all of them. Second, at 64 KiB many ordinary images get a disk copy. Decoding such an image is about as quick as reading its copy back, and writing the copy adds to the first start.

`isPalettePng` already opens the file and checks the PNG signature and the IHDR chunk, so it already knows whether the file is a PNG at all. It just throws that away by returning a bool. I'll split that check into a small three-way answer: not a PNG, a palette PNG, or another PNG. I'll also add one decode helper that, for any PNG, sets the format to "png" and turns off auto-detection before reading. Non-PNG files still go through auto-detection. I'll keep `isPalettePng` as a thin wrapper, since other code probably calls it; that still needs a look. A second reader for the format alone would mean a second open of the file, so reusing the header read is cheaper. Both the not-kept path and the cache-miss path will use the same helper, which drops the duplicated null check and conversion.

For the threshold, I'll raise `kDiskMinimumBytes` to 256 KiB and rewrite the comment to give the real reason: write cost on first start against read-back speed.

Edge cases. `loadFile` will now read the header before the keep decision, not only after the earlier conditions short-circuit. So temporary-folder files and runs without a disk folder also pay for one 26-byte read. That is much less than the plugin probing it replaces, and it is needed anyway to pick the decoder. A file that cannot be opened counts as not a PNG, so it falls back to auto-detection and fails there as before. A PNG with a wrong extension is still caught, because the check reads bytes, not the name. A file with a valid PNG header but broken data fails in the PNG decoder and returns a null image, which the caller already handles. Palette PNGs are still never kept, but they now also skip the guessing.

The existing test that keeps large images on disk uses a 200×120 RGB32 image, about 96,000 bytes, and a 300×100 replacement of 120,000 bytes. Both would fall under 256 KiB and would no longer be written. I'll grow them to 400×200 and 300×240, which stay above the limit, and move the corner-pixel checks to match. The 8×8 image still shows that small images are not kept. The test should still pin down three things: the same pixels come back after `clear`, a replaced file is decoded again, and a damaged copy is ignored.